Building the "file:" URL for a local path is a web-app-delegate helper today, so platform code and other screens that need a file URL either depend on the web-app layer or hand-roll their own escaping. A hand-rolled version can miss characters such as "#", "?" or "%" and cut the name short. The job is to make "path to file URL" a general facility of the URL layer, move every caller onto it, and keep the sound resource mapping producing exactly the same URLs so names still round-trip.

The sound command maps resource names to URLs in three cases. A file found in the web folder gets a file URL, an http resource is passed through, and a documents-folder name becomes a file URL under the documents directory. resourceForUrl does the reverse: it builds the file URL of wwwFolder() and of the documents directory, adds "/", and strips that prefix before unescaping what is left. All of the file URLs come from WebAppDelegate::fileURL. That helper makes the path absolute, falls back to the path as given if that fails, and percent-escapes everything outside the RFC 3986 path characters plus "/". Nothing in that is specific to the web app, so I am moving it to platform::URL as a static fileURL, with the same character set and the same absolute/fallback logic.

In this file that means including platform/net/url.h and calling platform::URL::fileURL at all four sites. The forward and backward directions have to use the same function. Otherwise the prefix checks in resourceForUrl stop matching the URLs urlForResource hands out, and names no longer round-trip. The documents-name checks (no "/", childPath) stay as they are. WebAppDelegate loses its fileURL, and the index.html load switches to the new call. pathOfFileURL stays on the delegate, and its comment should point at where file URLs are now made.

Tests need to cover three things. The media round-trip test should build its expected URLs with the new function. A URL-level test should pin the escaping of "#", "?", "%", blanks, controls, non-ASCII bytes and the other reserved characters, and check that the result parses back with no query or fragment. It should also check that a relative path comes out absolute, starting with "file:///".